When a settings file save or load fails on the 8100, the closing "not saved" or load-failure message box appears while the command is still limited to one failure report. As long as that box waits for the user, any other failure that happens, such as one from another unit or window, is passed over and never reported. The command should still report only one of its own failures. But once its work is over, its final message should be shown like any other, so failures elsewhere keep being reported while it is open.

In SaveFile and LoadFile, the `controls::OneReportScope` is declared at function level, right before `lock.TellFailure()`, so it lives until the function returns. In LoadFile, the `Stop` call with `LoadFailureText` runs inside the catch for `familycommon::LoadFailure`. In SaveFile, the `Stop(kNotSaved + failure, kSaveCaption)` call comes after the try/catch but is still inside the function body. Either way the modal message is shown with the scope alive. As I understand the scope, it lets the first failure through and passes over later ones. A message box that waits on the user can therefore hide unrelated failures for as long as it stays up.

The fix is to give the scope a block that ends before the closing message. For SaveFile this is easy: `failure` is already a string declared outside the try, so I wrap the scope and the try/catch in braces and leave the `Stop` after them. The IQException path keeps `ReportBusFailure` and `ReadAgainQuietly` inside the scope and returns early, because that report is the command's one report. For LoadFile the failure is only known inside the catch, so I keep a `std::optional<familycommon::LoadFailure>` outside the block, assign it in the catch, and call `Stop` with `LoadFailureText(*failed)` after the block closes. I could build the text inside the catch and carry a string instead. Keeping the failure object is just as simple, though, and the text is built where it is shown. The dereference is safe because the block's only exit without a return is through that catch. `ReportFailure` stays inside the scope.

The other commands built the same way need the same treatment. CopyFrom gets a block and carries its closing text out as a string. PrintReport gets a block too, so its "Could not write file for print." message also runs outside the scope. I also remove the command-wide scopes in the memory dialog's SaveMemory and RecallMemory and in the filter commands, and their reporting still needs a look.

A test should fail a save and a load partway through. It should check that the unit's failure is reported once, and that a second failure raised while the closing message is up is still reported rather than dropped.